Several screens reach the application object through a global "shared" accessor that the first delegate registers: the general settings' tray switch, the welcome scene's finish step and the known-hosts "find/create in main editor" items. Remove that global lookup so these screens act on the delegate they were built for, which lets the whole application be set up in tests.

Right now the AppDelegate constructor stores `this` in a static QPointer if none is stored yet, and `AppDelegate::shared()` hands it out. GeneralSettingsViewController::updateMenuBarIcon, WelcomeScene::create and KnownHostsViewController::createOrFilterConfigEntryInMainEditor all call it. Because only the first delegate registers, a second delegate, such as one a test fixture builds for the whole application, is never the one these screens reach. I am replacing the lookup with callbacks passed in from outside: a tray switch in the settings Environment, an open-main-document function for WelcomeScene::create, and a MainEditor for KnownHostsViewController. When a callback is missing, its action does nothing.

The settings code currently reaches into `trayIcon()`, hides the icon and deletes it. It relies on the delegate's guarded pointer clearing itself. I am moving that into a new `setTrayIconShown(bool)` on the delegate. Showing goes through updateTrayIcon(). Hiding only happens when an icon exists. This keeps the icon's lifetime inside the delegate. The welcome installer captures the delegate in a QPointer, because the factory's callback can run after the delegate is gone. Tests should check that toggling the switch creates and removes the icon, and that a null or absent callback is harmless.